The typical-page parse benchmark times every parse with heap counting switched on, so each allocation and release pays for counting updates. The reported throughput is therefore slower than real parsing. The timing should reflect plain parsing, while the peak-heap-per-page figure stays reported as it is now.

Today BM_ParseTypicalPage calls parseOnce(page) on every iteration and keeps the largest run.heapNeeded, which it later reports as peak_per_page. The heap counter is on while that happens, so every allocation inside the timed loop costs atomic updates. That inflates the time and lowers the bytes-processed rate. Keeping a running maximum over iterations also adds little, because the same page should need the same heap every time.

I'll measure heapNeeded once with a single parseOnce before the loop. Then I turn counting off with setHeapCounting(false) and, inside the loop, build an mtGParser, parse the page, and pass both the parse result and getNodes().data() to DoNotOptimize so the compiler can't drop the work. Afterwards I turn counting back on. That follows the header's rule that counting is only toggled around work that frees everything it makes, since each parser is destroyed inside its own iteration. SetBytesProcessed and the peak_per_page counter stay as they are. One thing still needs a look: parseOnce probably does more than a bare parse, so the loop body should match what the benchmark intends to time.